The generated dialog control-ID constants carry German names such as kAbstand, kAlle, kWeiterKnopf and kAbbrechenKnopf. The rest of the code is written in English, so tests and dialog code read unevenly. The constants should have English names that are used the same way across the dialogs and their tests.

In this test, the script for the grid dialog selects the spacing list through dialog_ids::raster_dialog::kAbstand and then clicks OK. The control is the same one that the grid dialog fills with spacings from kMinRasterAbstand to kMaxRasterAbstand. The identifier is being renamed to kSpacing in the ID definitions, so every use has to follow in the same change or the build breaks. The users include the dialog's onInitDialog and doDataExchange, the unit tests for the grid dialog, the main-window command test, and this scripted run test. Other dialogs get renamed in the same sweep: kAlle becomes kAll, kWeiterKnopf becomes kNextButton, and the centring IDs become kUnits, kBoth and kSpacing.

Only the C++ symbol changes. The numeric ID and the dialog resource name, RASTER_DIALOG, probably stay as they are, so the script text that scriptLine produces should come out identical. I am not renaming kMinRasterAbstand or the RasterWeite/RasterAbstand fields here, because those are a separate concern. The existing test already checks the important part: the run returns 0 and the ui.log contains no "failure".